On Windows, saving output fails whenever the destination's full path is longer than the classic path limit. This happens with deeply nested folders or long file names. Opening the target, creating the temporary file beside it, replacing the target and cleaning up afterwards all give up on such paths, and the input reader has the same trouble. Users should be able to write to any path Windows itself can hold, relative or absolute, without changing system settings. Ordinary short paths must keep working exactly as they do now. An interrupted save must still leave no temporary file behind.

Every Windows call in the save code gets its path from `Utf16(path)`: `ResolvedTarget`, `CreateBeside`, `IsDiskFile`, `OutputExists`, and `SaveFile::open`, `commit` and `discard`. That is a plain UTF-8 to UTF-16 conversion. Without the "\\?\" prefix the wide APIs still apply the MAX_PATH limit unless the machine has long paths turned on. So `CreateFileW`, `GetFileAttributesW`, `DeleteFileW` and friends fail once the path grows past it. The save then reports failure even though the folder is perfectly usable.

I'll give each call site a conversion that turns long paths into the extended form and leaves short ones alone. Short absolute paths under the threshold come back unchanged. Anything else is resolved against the current directory and made extended only if the result is actually long. I want this as a single helper next to `Utf16`, because the reader in `ReadWholeFile` has the identical problem.

The alternative the code suggests is converting once in `SaveFile` and storing wide paths. I won't do that, because `target_`, `temp_` and the name that `CreateBeside` returns are all kept as UTF-8 in ordinary form and flow elsewhere. Converting at the point of each Windows call keeps those strings as they are. It also keeps the extended form out of anything a user might see.

The temporary file matters most. Its name is the target's directory plus "." + base + ".corvane-" + eight hex digits, so it is longer than the target. It can cross the limit even when the target does not. That is why `CreateBeside` must convert `wide` both for `CreateFileW` and for the `DeleteFileW` on the `_open_osfhandle` failure path. It still hands back `Utf8(wide)` in ordinary form.

`WatchTemp` and `UnwatchTemp` have to change together. `gTempPath` is what the console handler deletes, so it must be in the form `DeleteFileW` accepts. The equality test in `UnwatchTemp` only clears it if both sides went through the same conversion. The conversion depends on the current directory for relative names, so the two sides agree only if that directory doesn't move mid-save. The temp name is probably built from the resolved target and is likely absolute already, but that is worth a look.

`ResolvedTarget` may get back a final path that already carries a "\\?\" prefix. I need to confirm the long-path builder leaves such input alone rather than prefixing it twice. In `commit`, attribute copying and the replace step then run on the converted `temp` and `target`.

Tests should pin down several things. Saving into a directory nested past MAX_PATH must succeed and replace an existing file there while keeping its attributes. The same must hold when the long destination is given relative to the current directory. A target just under the limit, whose temporary name crosses it, must still save. `discard` must remove a long-path temp file. Short absolute paths must still reach the API in their original form. Reading a long-path input file must work too.